Two picture-producing test files each carry their own private copy of the same small routine that writes a snapshot image as a PNG into the picture output folder. The copies are identical today, but any fix or tweak, such as to where pictures go or how a failed write is reported, has to be made twice and can easily drift. I want one shared helper that every picture test uses, with the tests still writing the same files under the same names and failing the same way when the folder or file cannot be written.

Right now each of the two test files defines, inside its anonymous namespace, a `save` function taking a `juce::Image` and a file name. It builds a `juce::File` from `TARNWICK_PICTURE_DIR`, asserts that `createDirectory` succeeds, deletes any existing file with that name, opens a `juce::FileOutputStream`, asserts it opened, and asserts that `juce::PNGImageFormat` wrote the image. The editor tests call it for the 1x, 2x, large, wide, about-panel and fallback snapshots, and the control tests call it for the plain and art snapshots at each scale. The bodies are the same, line for line.

The need is plain duplication. Nothing is broken yet, but there are probably more picture tests to come, and each would copy this again. I'll move the routine into a shared test-support header and have both files include it. Because it is no longer file-local, I'll give it a more specific name, `savePicture`, instead of `save`. A bare `save` visible from a shared header is too generic and could collide with a local name in a later test, and the clearer name tells a reader what it writes without their having to open the helper.

I considered leaving each copy and only sharing the folder logic, or folding saving into the `Pictures` fixture that the editor tests already use through `TEST_F`. Neither fits. The fallback test is a plain `TEST` without that fixture, and the control tests are plain `TEST`s too, so a fixture member would not reach them. A free function in a support header serves all of them equally.

There are some details to keep right. The helper uses `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the calling test, though gtest still records the failure, so the caller keeps running. I'm keeping that behaviour unchanged rather than switching to a different reporting style as part of a refactor. The helper needs `TARNWICK_PICTURE_DIR` defined wherever it is compiled. If it lives inline in the header, every test target that includes it needs that definition, so I need to check how the build passes it to each target today. If the function is defined in the header, it has to be `inline` (or `static`) so that two translation units including it do not break the one-definition rule. The header also needs the gtest and JUCE includes it relies on, so it does not lean on whatever each test file happened to include before it.

Beyond the two call sites, the build probably needs attention. The include path `tests/support/Pictures.h` has to resolve from the test targets, and if I end up with a source file rather than a header-only helper, it has to be added to them. After moving it, I'll delete both old copies so no stale `save` lingers. Each file otherwise keeps its own file-local helpers, such as `pixelsUnlikePanel` and `drawStrip`.

For verification, the existing tests already cover this well. They should still produce every named file (the editor pictures at 634x840, 634x840@2x, 1268x1680 and 1100x840, plus about-634x840, fallback-634x840, and controls-plain and controls-art with their @2x variants) in the picture folder, and their pixel assertions should pass unchanged. It is worth checking once that an unwritable folder still surfaces as a test failure through the shared helper, just as it did through the local copies.